The benchmark reports a file's parse memory relative to its size, median and largest, but gives no way to tell how much of that the lexer accounts for. When the ratio looks high, nobody can say whether tokenizing or matching is to blame. The report should also give the lexer's own peak heap over file size, median and largest, next to the parse figure.

The program already times a lexer-only pass over every file, pulling tokens from SourceAccess::FromFile and deleting each one, so that lexing time can be told apart from the matcher's. For memory, it builds a sorted ratios vector of parse peak over file size, probably from the gHeapInUse and gHeapPeak counters. I want the same measurement inside the lexer loop. Before each file I record gHeapInUse as the baseline and reset gHeapPeak to it. After the token loop I reset the lexer explicitly, so its buffers are freed while the measurement is still open. Then I take gHeapPeak minus the baseline and divide it by fs::file_size.

Empty files would divide by zero, so I skip any file whose size is 0. The new vector gets sorted like ratios and printed as median and largest. Printing reads the vector without checking that it is empty. The existing exit-on-failure path guards ratios, and I still need to check whether that covers the case where every file is empty. A test should check that the lexer ratio never exceeds the full parse ratio for the same file set.